Several receiver tests each carry their own copy of the same Ogg page handling and the same gap check. That means reading a page's granule position, cutting a stream off where a dying encoder would stop, and checking that lost audio is silent while everything else plays bit-exact at its place. The copies have begun to drift in wording and details, and a fix to one will not reach the others. These pieces should exist once, shared by every test that needs them. The tests should keep checking exactly what they check today.

In this test file, granuleOf copies the eight bytes at offset 6 of a page into an int64_t. A local Span struct holds a frame range, and lostAudio maps lost datagrams onto the audio spans of the pages they touched. The lost-datagram test then walks those spans itself. It allows 300 frames before each gap and 2048 + 300 after it, expects the recording to match the reference up to each gap and to be silent inside it, and finally compares the tail up to reference.size() / 2. The restarting-encoder test has its own loop that copies the first stream's pages until a granule passes 5 * rate, tracking the highest non-negative granule as firstFrames.

The same pieces appear elsewhere. The decoder timing test has an identical granuleOf, its own Gap struct and the same before/after loop with offset 0. The process-level test has granuleOf again and a restarted() function with the same cut-off loop. The UDP streamer helper reads the granule inline with memcpy. Four copies of one eight-byte read and two copies of a fairly subtle tolerance rule are too many. If the 2048-frame allowance for the block a decoder cannot rebuild ever changes, someone has to find every copy.

The page-level helpers, granuleOf and a cutOff(stream, seconds, rate, frames), belong with the other Ogg page helpers in ogg_pages, next to makeLink and appendPage. The frame-range type FrameSpan and the whole gap expectation, expectLostSpansSilentAndTheRestInPlace(recording, offset, reference, lost), belong with differingFrames and soundingFrames in played_at, which then needs gtest for its EXPECT_EQs. I could instead share only the spans and leave each test to write its own loop. But the loop is exactly where the copies can drift, so the helper should own the margins. The margins become constexpr inside it, and the helper's comment says why they exist.

For cutOff, I return the bytes and hand back the end frame through a reference, so both callers keep their shape. The helper sets frames to zero itself, so callers need not. It keeps the same rule as the loops it replaces: stop at the first page whose granule exceeds seconds times rate, and clamp negative granules (the -1 of a page where no packet ends) to zero before taking the maximum. Computing the limit as seconds * double(rate) gives the same value as the int 5 * rate this test used. The restarted() caller already passed a double. In the gap helper, the final comparison runs to framesOf(reference) rather than reference.size() / 2. For the stereo buffers these tests use that is probably the same bound, but I should check that framesOf really divides by two. I also add an "after the gaps" message so a tail failure can be told apart from the others.

In this file, lostAudio switches to TestHelpers::FrameSpan and the shared granuleOf. The local Span and granuleOf go, and so does the <cstring> include. I include <algorithm> explicitly for what still needs it, rather than relying on something else pulling it in. The lost-datagram test calls the helper with at - rate / 2 as the offset, and the restart test uses cutOff. The decoder timing test, the process test and the UDP streamer get the same treatment, each including ogg_pages.h.

No new test is needed. What pins this down is that every existing test still passes unchanged in what it asserts: the same tolerances, the same frame ranges, and the same cut-off point. The cut-off point matters most because it fixes how much of the first stream the restart tests expect to hear. If any of them starts failing or passing differently, the shared helpers have shifted a bound.